When the grid window is painted inside someone else's paint, it still calls out to the client: it asks the model for deferred cell values and fires the owner's cell drawing. This happens when Qt grabs or renders it, or when a client draws the control in its own paint. If the client destroys its form in such a call out, the paint under way is freed under us and the host crashes. These paints should make no call outs and show what is already known. Anything left unshown should be painted on screen afterwards. A window that is its own top-level should keep painting as it does today.

Today `paintEvent` falls through to `CGridWindow::paintEvent` whenever `PaintAhead` does not serve the paint. That paint runs `ResolveDeferredValue`, which asks the model, and `DrawCellCustom`, which fires the owner's `DrawCell`. `OnDraw` likewise goes straight to `RenderTo`. Only the painting-ahead path and a lone top-level's own paint are outside anyone else's paint. Everywhere else a call out can run client code that tears down the window, or its whole form, while a foreign paint is still on the stack.

I want one piece of window state that says what a paint may call out for. It gets three levels, declared in the header: `All`, `Asked` and `Held`. `All` is used on screen. `Held` means no call outs at all. `Asked` sits between them: the deferred values a drawing will show may still be asked, probably by the drawing path outside any paint, but owner drawing is not fired. A plain flag cannot tell those apart. `RenderWith` raises the level with `std::max` and never lowers it, so it can only tighten what an enclosing paint already set. It checks a `QPointer` before putting the old level back, in case the window dies during `RenderTo`. `paintEvent` sets `Held` around the engine paint unless `window() == this`, since a lone top-level is never painted ahead. What a held paint cannot show goes through `repaintLater`. With `repaintAsked_` set, a burst of misses costs one queued `update()`, not one each.

The other parts need matching changes. `PaintAhead` has to remember where the owner drew each cell in its picture, so that a held paint can copy that drawing. `OnPaintMessage` must skip the ahead path while held, and `OnDraw` must ask the shown values first when it is outside a paint. Tests should grab a window whose draw handler destroys the form and check that no call out runs. They should also check that cached owner drawings appear, and that unanswered cells are repainted once control returns.